Listing the questions of a bank in a view is slow today, because reading the question IDs means reading whole rows, long texts and explanations included. Fresh question tables should let a view get just the IDs and their order cheaply, so large banks list quickly.

BankSchema::createQuestionTable builds one CREATE TABLE statement, with the mark columns checked to 0 or 1, an explanation text column and diagram1, and runs it through bank.execute. Nothing narrow exists over ID, so a view that only wants the list of IDs probably scans the full table and pages through every question's text to get them. I'll add a second statement after the table is made: a plain index on ID, named after the table with an "_order" suffix, using the same quoted() helper for both names so odd table names still work. I'll chain the two with && so the index is only tried if the table was created, and a failure in either fills error and returns false.

An index is simpler than a separate ID table, which would need to be kept in step on every insert and delete. Banks made before this have no such index. Whether to add it when they are opened still needs a look. A test should make a question table and check that the index exists under the expected name and covers ID.